Learn() works out a profile's byte layout by probing profiles built from defaults, then checks that a profile's size matches what the layout gives for its name length and level counts. A field that is empty by default, such as a list or a text, adds no bytes in those probes. So a layout that leaves such a field out still passes, and anything built on the layout is then wrong without any warning. I want Learn() to report an inconsistency whenever the layout misses a field like that, including fields added to the profile later.

Today Learn() builds profiles that differ only in name length and level counts. It measures each one by serializing it through a CountingArchive into a Written. It calls Inconsistent whenever the measured size differs from LengthOf(layout, nameLength, counts). Every probe starts from a CQuarrowSaveGame's defaults, so a field that serializes to nothing when empty never shows up. The check passes even though the layout is missing that field.

I could set each optional field by hand before measuring, but that only covers the fields I know about today. A field added later would slip through again. Instead I want a read-only archive that answers every request with a value the field accepts. Every integer, signed and unsigned, reads as 2. Every run of bytes reads as the repeating pattern 0x2A, 0x01, 0x00, 0x00. The pattern has to hold a value every field takes: no zero byte in a name's two bytes, and a best time and a counter in range. Reading a profile through this archive fills whatever the profile asks for. The archive needs `using CArchiveBinary::Serialize` so the other overloads stay visible, and a PutBytes that does nothing.

After the read, I first require that Serialize returns ReadFault::None and that the archive has not failed. Otherwise the filled profile means nothing, and that is itself an inconsistency. Then I take the level counts from GetProgress().GetMapProgress(map).GetLevelCount() for each map, which should come out nonzero now. I re-serialize the profile through a CountingArchive and compare the written size with LengthOf for its actual name size and those counts. On a mismatch the message should give both numbers. Something should pin down that Learn() still passes on the current profile. It should also show that a field the layout does not account for, once filled, makes Learn() report the mismatch rather than pass.